Some control words, namely call, function, end, return, the loop heads and loop ends, and vectorise, find their operands themselves and never use the stack top. Even so, the control-word dispatcher reads the top entry and turns it into a value before it handles them. That is wasted work, and it could probably misbehave when the stack is empty or its top is not a value. These words should run without touching the stack top.

Today `controlword` handles `wblockjump` up front. For every other word it then takes `top()` and computes `value(s)`, and only after that does it switch on `u & 0xFFE0u`. That one switch holds cases that really use `v`, such as the test that sets `wordpos = stmtend - 2` when `v == 0.0`. It also holds `call`, `ret`, `dohead`, `loopend` and `vectorise`, which ignore `s` and `v`. So every call, return, loop head or end and vectorise pays for a stack read and a conversion it throws away. I suspect the conversion may also do harm when the top is not meaningful for that word, for example at a call or loop boundary, but I still need to look at what `top()` and `value()` do in that case.

I'll copy the `wblockjump` pattern: a first switch on the same mask, placed before `top()`, that returns at once for `wcall`/`wfunction`, `wend`/`wreturn`, 0xEC20/0xEC60, 0xEC40/0xECA0 and 0xF420. Those labels then come out of the later switch. Making `top()` lazy inside each case would scatter the reads. A test should run a call, a return and a loop end with an empty or non-numeric top and check that they behave as before, and should confirm that the cases which read `v` are unchanged.